When a file holds a single audio stream and neither the stream nor its tags give a bit rate, the probe reports an average byte rate of 0 in the audio format block. FLAC, Ogg and similar files often have no stated rate, so callers show a blank or zero rate. Embedded cover pictures are also reported as video streams. What is wanted is for such a lone audio stream to carry a rate taken from the file's media bytes over its length, and for cover pictures to be left out of what the probe reports.

Today `ProbeMediaFile` skips only attachment streams. It converts each stream's length to seconds in `Length`, which returns a double, and `DescribeAudio` fills `nAvgBytesPerSec` from `BitRate(stream)` alone, so an unstated rate comes out as 0. A cover picture is a video stream with the attached-picture disposition, so it reaches `DescribeVideo` and gets reported. I will filter with `IsMediaStream`, which probably excludes both attachments and attached pictures. The header-only check in the other file will use the same predicate, so the two agree on what counts as a stream.

For the fallback rate I need the bytes that are media and the stream's length. The demuxer will record where its header reading ended. For Ogg, that point is the start of the first data page. `MediaDataBytes` then gives the file size minus that start, or 0 when unknown. I am changing `Length` to return a `TickSpan` in the container's own ticks rather than seconds, so `AverageBitsPerSecond` can work from exact integers. The reported seconds come from `SpanSeconds` only at the end. I am also requiring `time_base.num > 0`, so a malformed time base falls back to the file's length. The file-derived rate only means something when the audio is the file's only media stream. With two streams, the bytes cannot be split between them. So I count media streams with `MediaStreamCount`, not `nb_streams`, so that a FLAC with cover art still qualifies.

`DescribeAudio` takes the file rate as a parameter and uses it only when the stream's own rate is missing. It also skips the fallback for AVI, WAV, W64 and ASF. Those formats store their own wave block, and a stored 0 should be shown as stored. A zero-length span, which `context.duration >= 0` allows, must not divide by zero. I still need to check how `AverageBitsPerSecond` handles that.

Tests should cover these cases:
- a lone FLAC or Ogg stream with no stated rate gets the derived rate;
- it still does so when a cover picture is present, and the picture is not reported;
- two audio streams keep 0;
- WAV with a stored 0 keeps 0;
- reported lengths in seconds are unchanged.